The currency combo box in the payment dialog reacts to typed characters. It should behave like the year selector in the reports screens and accept only selection from its list. Stray keystrokes should not change the chosen currency and alter the computed payment.

In PaymentDialog, combo1_ is a plain QComboBox that is filled from PaymentDialogModel::currencies(). Its currentTextChanged is wired to m_.setCurrency and then render(). Because Qt combo boxes jump to matching items on key presses, typing while the box has focus can silently switch the currency and re-render. The reports code already solves this for its year box with a helper that uses QKeyEvent, presumably to drop key presses that carry text. That helper currently lives under reports/ui as YearBox.h, which the shell should not depend on. So I'm moving that header to shell/ui/ListOnlyBox.h and updating the reports includes and the e2e test include. Then I call IgnoreTypedCharacters(combo1_) right after the geometry is set.

Reusing the helper keeps the behaviour identical across the app, which is better than writing a second filter. I still need to check that arrow keys and selection with the mouse still work. A test should send a letter key to combo1_ and assert that the currency and the rendered model don't change, while choosing an item from the list still updates them.